The fuzzer only checks a single player's scan against names taken straight from existing records: the first and the last. A scan that wrongly accepts a record whose name merely starts with the query, that stops at a stray quote, or that treats a longer name as equal would pass. We want it to also check names that nearly match: a prefix, a longer name, a name with a trailing quote, and text built from the raw input. For each, the scan must give exactly the records of that name. Name matching is easy to get subtly wrong, so this matters.

Right now, when `scanned` is not empty, the fuzzer takes `scanned.front()` and `scanned.back()`. For each it runs `mz::scan_player_records` with that record's name and compares the result with filtering `scanned` by exact name. In the same loop it builds a `ScoreQuery` from the record and compares `read_score_summary` on the file with a `ScoreTally` fed every record. Both checks only ever see names that some record really has, so the exact-match path is the only one tested. Rejecting near misses never is.

The risky cases for a name matcher are names that share bytes with a stored name and then differ. These include a strict prefix, the same name with one more character, and the same name followed by a quote, which is where a quoted field ends in the file. I want all of them in the list, built from the first record's name: itself, the last record's name, `first + "\""`, `first + "x"`, and `first` minus its last byte. Stored names can be decoded Windows-1252, so cutting one byte may split a UTF-8 sequence. I pass the cut through `mz::decode_stored_text` so the query is probably a name the reader could really produce, not an arbitrary byte string. That cut needs a guard for an empty `first`, since `first.size() - 1` would wrap. I also add one name taken from the fuzz input itself: the first `1 + size % 13` bytes of `bytes`, clamped with `std::min` to the input length, and decoded the same way. That name is added even when `scanned` is empty. If the input is empty it becomes the empty name, which must then match no record unless some record has an empty name.

Keeping these inside the old loop would tie the summary check to every near-miss name. That doesn't fit. `check(from_file.match_count >= 1, ...)` only holds for a query drawn from a real record, and a query that matches nothing says little about the summary logic. So I split the work in two. One loop runs the scan-versus-filter comparison over the whole name list. A separate loop keeps the summary comparison for the first and last records only, with the same field-by-field check, the at-least-one-match check, the ten-score limit and the ordering check as before. The summary loop skips null picks when `scanned` is empty, so it sits at the same level as the scan loop.

The expected value stays the brute-force filter of `scanned` by `r.name == name`. The oracle is the full scan, and the player scan must agree with it byte for byte on names. Any gap between the two, such as a fast path that skips lines by comparing prefixes, shows up as "player scan differs from filtering all records".

The file needs `<algorithm>` for `std::min` and `players/name_text.h` for `mz::decode_stored_text`. I should confirm that header really declares the function with a signature that accepts a `string_view`. Elsewhere the unit test for the player scan gains lines with a blank before the opening quote, an unquoted name with a trailing space, and a name with an embedded quote. It also gains queries such as "a", "a\"b" and "Ann Lee\"", plus a count of four for "Ann Lee". Those pin down the same edge cases by hand that the fuzzer now hits at random. The benchmark gains a name prefix option for the hardest case for telling names apart.

What the fuzzer must then hold: for every listed name, the records delivered by the player scan equal, in order, the records of the full scan with that exact name. For the first and last records, the file's summary must equal the tally of all records.